Startup is slow. Before the main window appears, the library reads config.xml and walks every sample folder on the GUI thread. The window then shows only after that scan has finished. I want the folder scan to run alongside building the window so the window comes up sooner. The deck must still start with the same samples as it does today.

Right now the Sampora constructor calls updateMedia(). That function loads config.xml, removes duplicate folders, and scans each folder with FolderFiles::scan. It does all of this on the caller's thread and writes the results straight into m_folders and m_samples. QTplayerCtl creates Sampora in its constructor, so the scan blocks building the window. The reading is pure work that only produces folders and sample lists. I can split it into a static read() that touches no member and returns an optional result, and a private adopt() that moves the result into the model. The caller can then run read() on another thread with std::async and hand the future down to the deck.

An unreadable config must still leave the library empty, so read() returns nullopt in that case and the constructor skips adopt(). updateMedia() becomes read plus adopt, and keeps its current behaviour. The old constructor delegates to the new one. GenreLists has to move into the public section because Contents uses it. I need to check that the pointer m_selection still ends up pointing into m_samples after the move. A test should compare read() on a sample config against what updateMedia() produces, and confirm that a missing file gives nullopt.